The command-line tool can list each stored task's next run, but it cannot say how a task last went. Someone checking on the scheduler has no way to see when a task last started or whether that run failed, succeeded or is still going. The service already keeps this in the store. We want a `status` command that shows, for each readable task, its next run and last start in local time, a one-word outcome, and its name. The name should stay on one line but be readable back exactly, even when it contains tabs, line breaks or backslashes.

Today `List` prints each parsed task's position, its next run as a raw number and as local time, and its name passed through `oneLine`. That flattening cannot be reversed, and the task's `last_run` is not shown at all, even though the service now records the outcome, start and reason of each run. I plan to add a `Status` command next to `List`. It reuses the same loader and skips entries whose task did not parse. It writes tab-separated fields: position, next run in local time or "never", last start in local time or "-", an outcome word, and the name. For the name I want an `escaped` form that writes backslash, tab, line feed and carriage return as \\, \t, \n and \r, so a script can recover the exact name. `oneLine` is the obvious thing to reuse, but it loses information. The outcome words are "running", "ok", "failed", and "-" when the task never ran. If `NextRun` throws, I report it on stderr and print "never" rather than dropping the line.

The test needs to pin down several things. A task that fails to parse ("bad", with a starting point of "x") produces no line, and the positions keep their gap, so the output goes 0, 2, 3, 4. Parsing it must not put anything on stderr, and the exit code must be 0. A weekly task with no weekdays has no next run, so it shows "never". A task with no recorded run shows "-" in both the last-start and outcome fields. A started time of 1782901805999999999 has to print as 12:30:05, which checks that fractional seconds are truncated and not rounded. The name containing a tab, a line feed and a backslash comes out escaped. Cyrillic names pass through unchanged.

The expected times assume the test runs in the Berlin zone. I still need to check how this test binary sets the zone.